When several connections log in at once, a login can fail because another connection is briefly holding the database file's lock while it opens the file. Opening a file always tries to switch it into write-ahead logging, which takes a write lock even when the file already uses it. Logins should wait out these short locks instead of failing.

Right now OpenDatabaseFile sets the defensive config and then runs "PRAGMA journal_mode=WAL" without condition. It fails with an Io StorageError if the result is not "wal". No busy handler is installed at that point, so a concurrent opener that holds the lock makes this one fail at once. The login code covers for this with WithLockRetry, which catches Busy StorageErrors and retries with a capped exponential sleep for up to ten seconds. That only patches the symptom, and only at the three call sites in Login.

I'll give the handle sqlite3_busy_timeout(db, AdminBusyTimeoutMs) right after opening. Then I'll read the current journal_mode first and only issue the WAL switch when the file isn't in WAL yet, which really only happens for a brand-new file. The read statement has to be finalized before the mode changes, so I scope it. A session still installs its own busy handler later, as before. With this in place, WithLockRetry and the thread include can go, and Login calls Server::Open, CheckLogin and OpenSession directly. A test should open one file from many threads at once and check that none of them fails, including the case where the file starts out new.